Three of the state owners (filters, receive queues, periodic list) are built inside the class declaration, and the periodic list's callback logic sits in the header too. The rest of the wiring lives in the constructor. All construction should happen in one place so it is easier to read and review.

Today `filters_` and `queues_` are brace-initialized with `log_` where they are declared. `periodics_` is built there from `platform_.clock`, `log_` and a lambda that captures `this` and forwards each message to `HandleRequest` with `queues_.Session()`. The formatter spreads these braces over several awkward lines. Meanwhile `link_`, `cache_` and `requests_` are set up in the constructor's initializer list from `platformRef`. So a reader has to look in two places to see how the object is wired, and the header carries behaviour that belongs in the source. I will turn the three members into plain declarations and build them in the initializer list after `requests_`, using `platformRef.clock`. That is probably the same clock that `platform_` refers to, so it is worth a quick look.

Members are still constructed in declaration order, not list order. I need to confirm that `requests_` is declared before these three, so the list order matches and `-Wreorder` stays quiet. `log_` must also be constructed before them. The lambda only runs after construction, and `queues_` precedes `periodics_` anyway. Behaviour should be identical. Existing periodic-message tests should still show messages reaching `HandleRequest` with the current session, and the build should stay warning-free.